CL_LinkedList can only be iterated through a non-const object. Code that holds the list by const reference, for example a helper that copies the items into a std::vector, cannot use a range-based for loop over it and has to take a mutable reference it does not need. Make const lists iterable with begin()/end(). Elements reached through a const list must be read-only. The existing mutable iteration has to keep working as it does today, including being able to remove the current node while walking the list.

Today the nested iterator class stores a CL_LinkedList pointer plus the current Node and the one after it. Its constructor takes a non-const container pointer, and operator* and operator-> hand out T& and T*. The only begin() and end() are non-const members, so a range-for over a const CL_LinkedList does not compile. That forces callers such as the vector-collecting test helper to take CL_LinkedList<T>& even though they only read.

I could copy iterator into a separate const_iterator, but the two would be identical apart from the container and value types, and keeping two copies in sync is error-prone. Instead I'll make a single class template parameterized on a bool kConst. It picks the container type (const or not) and the value type (const T or T) with std::conditional_t. Then I'll typedef iterator and const_iterator to the two instantiations and add const overloads of begin() and end(). The existing iterator name stays, so current users and the friend access CL_LinkedList relies on for fContainer, fNode and fNext are unchanged. Node pointers stay non-const inside both variants; only the container pointer and what is exposed through dereference become const. I'll add a short comment that the iterator keeps the next node so the current one can be removed, since that is the non-obvious contract. std::conditional_t needs <type_traits>, which I should check is included.

Once this is in, the test helper can take a const reference. A test should iterate a const list with range-for and check the order and contents of the items. It should also cover an empty const list, where begin() equals end(). The existing mutable iteration and removal-during-iteration tests should keep passing.